Each property panel (comment, measure, camera path, and the three managers) has its own copy of the same target-following logic. That logic holds a guarded pointer, connects to changedValue and destroyed only while visible, and refreshes on show. The copies can drift apart, and adding a panel means copying it again. The panels should share one implementation and keep behaving as they do today.

Today CommentForm keeps a QPointer<Comment> named target. setTarget drops the old connections and stores the pointer. If the form is visible, it also calls updateGUI and connectTarget. setVisible does the same on show, and on hide it calls disconnectUI and disconnectTarget. connectTarget wires changedValue and destroyed to updateGUI with Qt::UniqueConnection. The measure, camera path and manager forms repeat this pattern almost line for line. I want a shared base class, ObjectPanel, to own the guarded pointer, the show/hide bookkeeping and the signal wiring. Each form then only says how to redraw, through an overridden refresh().

I'll keep a typed, private target() accessor that casts panelTarget(), and turn uses of target into target(). CommentForm still overrides setVisible, because it must call disconnectUI on hide before the base runs, so a hidden panel writes nothing. The base probably now handles refreshing on show and following the target. The edge cases to keep are a deleted target, where updateGUI must disable the UI, and setTarget while hidden, which must not refresh. Tests should pin refresh-on-show, no updates while hidden, and disabling when the target is destroyed.